Several test files each define a file-local float tolerance with the same generic name, and the camera tests are one of them. Once test sources are compiled together, for example when several are merged into one translation unit, these same-named constants probably collide, and it is unclear which tolerance a given check uses. Each test file's tolerance needs a name of its own, so the files can coexist and each check clearly uses its own file's value. No tolerance may change: the camera tests must pass or fail exactly as before.

The camera tests declare a `constexpr float kTol = 1e-4f` in an anonymous namespace. They use it in the projection-matrix loop, the unknown-mode zoom check, the `EntityInFrustum` distance check and the `CameraProject` viewport checks. Other test files use the same spelling for their own values: the effect, matrix and spatial files use 1e-5f, and the entry and vector files use 1e-4f. An anonymous namespace only separates translation units. If the test sources are ever combined into one unit, these definitions probably clash. The matrix tests also carry their own `ExpectMatrixNear`, and the entry tests carry their own `AsMesh`, which would clash the same way.

One shared tolerance in a support header would be simpler, but the values really differ between files, and merging them would quietly loosen or tighten some tests. So I give each file a descriptive name and keep its value. Here that means camera-specific naming at 1e-4f. Duplicated helpers are a separate matter and do belong in the shared support header, but the camera file defines none of those, so only its constant changes.

I keep this a pure rename, with every use site pointing at the same value. The explicit `1e-3f` on the later `CameraProject` check stays a literal, because it is a deliberately looser bound, not the file constant. The longer name pushes the matrix-loop assertion past the line limit, so its streamed message moves to a continuation line. The `EntityInFrustum` line keeps its trailing comment and just grows longer. I have to make sure no bare `kTol` reference is left anywhere in the file, because a leftover one would either fail to compile or, in a combined build, bind to another file's constant.

No new test is needed. The check is that the suite still builds, including with the test sources merged if that is the goal, and that every camera assertion passes with the same 1e-4f tolerance as before. I also need to look at the other test files that get the same rename, so their names stay distinct from each other.